Several actions of the main window can be reached from no menu item, button or key, so tests cannot drive them. These are the older "open a tracking file" path, the two fixed cross tables, the TP-average chooser, the exam class choosers for exams 2, 22, 321, 322 and 323, quitting through the close protocol, and showing the main window alone. They should be callable, and the chosen exam number should be remembered, so this behaviour can be tested.

Today the header declares `Copiepressepapers1Click` and `Copiepressepapiers1Click` as the only entry points that no item calls. It exposes globals such as `epreuve_courante`, but nothing that records which fixed exam was picked. The behaviours I want are reachable only through paths that no user gesture triggers, so a test has nothing to call. I am adding one public method per command rather than folding them into a single dispatcher taking a code. Separate names read clearly in tests, and they match how the existing copy commands are exposed. The five exam commands share the class chooser TForm35 and differ only by exam number. So I am adding a global `numero_epreuve`, with 0 meaning no exam, that each of them sets before opening the chooser.

Other files have to follow. `reinitialiser_globales` must reset `numero_epreuve` to 0 so tests start clean. `creer_fenetres` should create TForm2, the welcome page, even though no command shows it. The method bodies still need writing. Tests should check that each exam command leaves the right number (2, 22, 321, 322 or 323) and that a reset brings it back to 0. They should also check that the TP-average chooser uses the period last chosen, and that quitting runs the same close protocol as "Quitter".